The colour benchmarks time JBIG-KIT coding the black and red planes of a separated page, but nothing measures the fast plane coder on those same planes. The mono page benchmarks are gaining that comparison, and the two-plane path should have it too. I want the colour benchmark to time the fast coder on both separated planes. It should also report, per plane, how much faster it is than JBIG-KIT, measured in a way that a busy shared machine does not distort. It must fail loudly if the two coders ever produce different bytes, because the fast coder is only worth using if its output is identical.

Today the two-plane benchmark separates a page into `planes.black` and `planes.red` and codes each with the `encode` helper, which goes through JBIG-KIT and reports `coded_bytes`. That helper is given a copy of the plane, probably because JBIG-KIT works on the rows in place. The fast coder is a `BilevelEncoder` used through `encodeBilevel` on a `BilevelImage`, and it only reads the bitmap. So it can code `planes.black.bits` directly, with no copy, and the encoder and output vector can be reused across calls. I'll add a small `encodeFast` helper that clears the output, builds the image with a width of `monoRowBytes(kWidth) * 8` and a height of `kHeight`, and exits if the status is anything but `Ok`. The width in bits is the full stride, which matches how the colour encode path sizes `codedWidth` as stride times 8. That matters because the two coders have to agree byte for byte.

The first new benchmark, `BM_FastEncodeTwoPlanes`, mirrors the existing JBIG-KIT one: both planes per iteration, with the summed size in `coded_bytes`. That makes the two rows directly comparable in the output.

A plain ratio of two separate benchmark runs is easily skewed when other work shares the machine. So the speedup benchmark alternates the coders inside one loop and times each call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That counts this thread's processor time, not the wall clock. The mono benchmark file takes the same approach. Here the times are kept per plane, in two-element arrays, because black text and red accents compress very differently. A single figure would hide how the fast coder does on the sparse red plane. The counters become `speedup_black` and `speedup_red`, each the JBIG-KIT time over the fast coder's.

The fresh copy JBIG-KIT needs on every call sits between `PauseTiming` and `ResumeTiming`, so the copy never counts. The thread-clock brackets around each coder are what feed the ratio. I'll fix the iteration count at 20 so the totals build from a predictable number of samples and the run stays short. Each plane's bytes are compared on every pass, and the result is accumulated into a flag instead of checked once. If any pass differs, the benchmark is skipped with an error rather than reporting a speedup for wrong output.

The byte-equality check is the part that really needs pinning down. Over both planes and every iteration, the fast coder's stream must equal JBIG-KIT's. A failure in `encodeBilevel` ends the process rather than timing a broken run. New includes are needed for `<ctime>` and the encoder header. The colour encode path choosing between coders through `chosenPlaneCoder` belongs with this work, but it lives elsewhere.